The test helper `with_length_beyond_the_clock` reads the 4-byte big-endian box size twice, for `mvhd` and `moov`, each time as a long hand-written chain of shifts and ORs. The two chains are hard to read and easy to get wrong. They should be one shared, clearly correct way to read a box size, so the patching logic is easy to follow and check.

Right now the helper finds the `moov` and `mvhd` boxes by searching for their type tags and stepping back four bytes. It then assembles each box's size from four chars of `clip`. Only the first byte is widened to `uint32_t` before shifting. The other three are `uint8_t` values that get promoted to int, so they work but look inconsistent. The two copies differ only in their offset. I want a small local lambda, next to the existing `big_endian` writer, that takes a position, loops over the four bytes, shifts the accumulator left by eight and ORs in each byte as `uint8_t`. The `mvhd` size comes from it. The `moov` size is read through it inline when the `moov` header is rewritten with twelve more bytes. That drops the separate `moov_size` variable.

This should not change behaviour. The `mvhd` rewrite still widens the header to version 1 from `size + 12`, and the version-0 and ordering expectations stay as they are. The patched clip stays byte-for-byte what it was. So the existing tests that use this helper are the check, and no new test is needed. One edge case stays as it is: a 64-bit "largesize" box would not be handled. The clips this helper builds on probably never use one.